Today a port's line reports to a single owner through a set of callbacks, and only one request at a time can be started with its own done callback. The window, the companion and the bus scan all need to send requests and learn how their own requests ended, but they cannot each do so independently. Whether a request must end as soon as its reply is overdue, and which decimal point to fall back on, are also asked of that one owner. Every submitted request should end exactly once, to whoever asked for it. Logs and the lamp should keep showing the line's traffic as before.

Right now `LineSession` is built with a `LineOwner&` that receives `PortEvent`, `RequestStarting`, `RequestSent`, `FrameReceived` and `RequestEnded`. It also answers `FallbackDecimalPoint` and `EndsOnTime`. `Submit` returns nothing, so a caller cannot tell when its request ends. The only per-request callback comes from `Start`, which holds a single `m_done` and refuses while `Busy()`. Done callbacks are queued in `m_finished` and run by the `Entry` guard when `m_depth` drops to zero. That lets a callback that starts the next request find the line as the event left it. The result is that one party hears every request's end, and any other party can have only one request in flight.

I am giving every request its own completion. `Submit` takes an optional `Completion`, records it in `m_pending` under the transaction id, and returns a `LineRequest` holding that id. `Pending` answers whether that request is still open. `Finish` replaces `Ended` and `RunFinished`: it calls the completion once and drops the entry. The `Entry` depth counter and the `m_finished` deque go away.

The owner's other job, showing traffic, becomes an optional `LineObserver` set with `SetObserver`. It gets one `LineEvent` per port event, start, send or frame, and `Tell` does nothing when no observer is set. I considered keeping `Start`/`Busy` and adding callbacks to `LineOwner`. I rejected it because it keeps the single-slot limit and still funnels every request's end through one party. The two queries also move onto the request. `WindowLine::Send` sets `transaction.endOnTime` when a completion waits or the request is an echo-shaped write. The poll carries the decimal point the window shows, so the line no longer asks anyone.

While I am in `LineState`, I am replacing the loose flags with explicit state. `endReported` plus an optional `replyDue` encode three phases: `LinePhase` makes them Idle, AwaitingReply and ReplyOverdue, and `Awaiting()` reads the middle one. `heard` and `replyHeard` could disagree, so `LineHeard` makes them Nothing, Noise or ReplyHead. Noise still leaves room for a late reply. The times go into one `Times` struct with a plain `replyDue`, which also serves as the last reply's due time, so `lastReplyDue` is no longer needed. `rejected` and `rejectedCheck` become one optional pair so they cannot get out of step. Every reader of these fields in the session's source must be updated.

Several edge cases need care. A request submitted while the port is being left ends unsent before `Submit` returns. On a closed port, the line first leaves whatever it awaited (`LeaveAwaited`) and then begins the request unsent. A poll replaced by a newer one ends unsent, and its own completion must fire. With the deferral gone, a completion can run inside `Finish` and submit again at once. Each `Finish` call site therefore has to leave the line consistent before calling out, and that needs a close look. `WindowLine` now holds the session, registers itself as observer in its constructor and clears it in its destructor. It exposes `ToolRequestPending` in place of `Busy`. The companion and the bus scan need to move to `Submit` with completions.

Tests should pin these cases down. Every submitted request's completion runs exactly once, whether it is answered, refused, rejected, timed out, replaced, or submitted on a closed port or while leaving. `Pending` turns false at that moment. A completion that submits from inside another completion is sent correctly. Observer events arrive in order and are harmless with no observer. Noise without a reply's header still holds back a request a late reply could be taken for. A reply arriving after the end was reported, in ReplyOverdue, is never taken for the next request.